When the answers room is full of many clients that each hold only a little, a person's answer can be refused. None of those clients holds more than twice what the person's client would hold, so none gives way. The room should make space for a person whose answer keeps it within a fair part of the room, while a flooding client asking beyond its part still displaces nobody.

Today shedHeaviestAnswers takes only the newcomer's hold with its answer. From that it builds `least` as twice the hold, and only other clients whose held answer bytes exceed `least` become candidates to give way. This works against one heavy flood. It fails when a flood is spread over many clients, each holding a small amount: every one stays below twice a page, nothing is shed, and the person is kept out.

I'll pass the room into shedHeaviestAnswers and first collect every other client that has answers and holds more than zero. The fair part is the room divided by that count plus one, so the newcomer is included. If the newcomer's hold with its answer is within the fair part, the threshold drops to the smaller of twice the hold and the fair part. Then I filter the holders against that threshold before the existing heaviest-first loop runs. A flood member that already holds its fair part gets no lowered threshold, so flood clients still never take each other's places. holdAnswer passes `room` through, and the header comment and doc comment need updating to match. A test should fill the room with forty clients of seven small answers each. It should check that nothing is shed, that a further flood answer is refused, and that a larger page from a new key fits and causes some clients to be shed.